A bank-statement match for a deposit run currently has no protocol status of its own. When a payment's variable symbol and amount match a deposit, the protocol needs its own line that names the diner. Nothing should be written, because a deposit has no month row.

The payment-matching header has a small fixed set of protocol status strings: ok, amount differs, no symbol found, and no month row found. Each one describes what happens to a month-based payment. A deposit run is a different case. When its symbol matches with the deposit's amount, there is no month row to record it on. "nenasel mesic" would wrongly report a failure, and "ok" would suggest a month row was updated. So I add a separate status, kStatusDepositPaid, with the text "zaloha JRZ zaplacena", next to the others. Its comment states the rule: the protocol names the diner and nothing is written. I use ASCII without diacritics so it matches how the existing statuses are spelled.

The matching code that sets this status and skips the write still needs a look, since it probably lives elsewhere. Tests should pin down three things. A matching deposit yields exactly this status. No month row is touched. An amount mismatch on a deposit symbol still gives the amount-differs status rather than this one.